When mail is on and no SMTP server is set, the mail dialog's send test goes through a script that needs CDONTS.NewMail. Current Windows versions and Wine have no such object, and the failure box only says that the script could not run. The box should name the missing mail object and ask the user to set an SMTP server, so the failure has a clear cause and fix.

With an empty SMTP field, the send test falls back to the script mailer, which creates CDONTS.NewMail. On current Windows that object is not registered. Its script host ends with 0 whatever failed, so the caller can't tell what went wrong and shows TestMailFailed plus ScriptFailed. I am giving the script its own exit codes: 12 when the object cannot be created, 11 when the send raises an error, 10 on success. The caller can then append a reason after ScriptFailed. MailObjectNotRegistered and MailObjectNotCreated carry the two reasons; both tell the user to set an SMTP server.

The dialog test I am writing stores mail settings with mail on and blanks the SMTP field. It clicks the send test and expects exactly one box. The box text must equal TestMailFailed + ScriptFailed + MailObjectNotRegistered, in that order. It also checks that no mail is created, because a failed test must not send anything.